"Grafik speichern..." and the command-line tool can write WMF, SVG, PDF and PNG but nothing that drops straight into a LaTeX worksheet. Users typesetting exercise sheets want the figure as a TikZ picture in a .tex file, chosen by typing that extension, at the usual output size.

Today the format table in the image-output code has four entries (wmf, svg, pdf, png). Each is picked by its file extension, and the extension wins over the filter text the save dialog passes. I want a fifth entry, "tex", whose data function builds a TikZ drawing surface over the logical window at the job's output size, runs the same paint callback and returns that surface's file text. Fitting it into the table means the existing format lookup by extension serves it, with no separate code path. The command-line render command has a special case: without --size it should probably use the default output rectangle from the output options, so a worksheet figure comes out the same as from the dialog, rather than as 800 pixels.

For the test, I extend the existing case that checks how the typed extension chooses the format. Even with the metafile filter text passed in, "bild.tex" must produce a file that begins with the header comment "% Grafik aus Kalvorin". That confirms the extension picks the TikZ writer, just as it does for the other formats.